The GL test file is larger than it needs to be, and some of its checks are scattered. In the set-up test, the scalar GL values are checked in a table, but the clear colour and fog colour are fetched and compared separately, through vectors. Freeing the font and cutting long texts each get a whole test of their own, even though each only adds a line or two to a scene another test has already built. I want the same behaviour pinned down with fewer, tighter tests, so the suite is quicker to read and every state check sits in one place.

Right now the set-up test builds a table of enum and float pairs. For each entry it calls glGetFloatv into a four-float buffer and compares only the first element. The two four-component states, GL_COLOR_CLEAR_VALUE and GL_FOG_COLOR, are read separately and wrapped in std::vector just to get an equality comparison. That leaves two ways of doing one job. If every table entry carries a std::array<float, 4>, both colours fit into the same loop. The loop can then compare whole arrays with EXPECT_EQ, and gtest prints them readably.

The edge case is the single-valued entries. Brace-initialising {GL_SMOOTH} in a std::array<float, 4> zero-fills the other three slots. So the buffer we read into must also start zeroed, with value{}, and glGetFloatv must write only one float for those names. For scalar states such as GL_SHADE_MODEL, GL_DEPTH_FUNC and the hints it does, so the trailing zeros match. GL_SMOOTH and the other enums convert to float in the initialiser, as they did before, since they are small integers and exact. The table needs clang-format off around it to keep the hand layout, so I move those markers outside the declaration. I also add the <array> include. The <vector> usage these checks had goes away; whether anything else still needs it is worth a look.

The test for freeing the font currently builds the outline font and then frees it. GlyphsAreTheBoldFontsInWindows1252 already builds that font and draws from it. Ending that test with free_outline_font() and checking that glIsList(font_list_base + 'A') is false covers the same ground without another build. The free still happens in the context that owns the lists, which is the point of the check. Doing it last matters, because nothing after it in that test may use the lists.

The 511-character cut runs the same way. PrintCenteredCentresOnTheOriginAndKeepsTheListBase already has a hand-made font and reads the current raster x. I can fold the long-text case into its tail, but x_now() reflects the modelview translation that print_centered left behind. So I reset with glLoadIdentity() first, then call hand_made_font(1.0f, 1.0f) again as the separate test did, and expect -511/2 + 511. A short comment at the reset says what the rest of the test is about, since it no longer has its own name.

In SetUp, platform_reset and text_reset become one statement joined by the comma operator. That keeps the note that the font is read once per process on a single line. Both return values are discarded anyway, and the order is still left to right, so behaviour is unchanged.

What the tests should still pin down: every listed GL state holds its full expected value, including all four components of both colours. Freeing the font in its context deletes the display lists. A text longer than the limit is centred on and advanced by exactly 511 characters. None of the expected numbers change. Only the grouping changes, so the helpers themselves need no changes, assuming they behave as these tests already assume.